With verbose tracing on, CliAddDeviceP2P and CliLoginDeviceP2PDev write the device password into the trace in plain text, next to the user and device ID. A password handed to the control should never reach the trace. The trace should only show whether one was given.

Both methods trace every argument on entry. szDevPass goes through trace::wide_value, the same as szDeviceId and szDevUser, so the UTF-16 password is converted and written out in full. The cloud password in CliCloudInitSimple has the same problem. I'm giving the trace module a secret and a wide_secret helper. Each writes the usual "   : name" line, with "***" when the text is non-empty, an empty value when the text is empty, and nothing at all for a null pointer. The caller keeps the per-argument trace line, so the dispatch test can still check that every parameter is traced. Here I only switch the szDevPass lines to wide_secret and leave the other arguments as they are.

Other places that trace passwords, keys or passes probably need a look too. The dispatch test should expect "***" for szPass and szDevPass. A control test should call these methods with distinctive passwords under verbose tracing and assert that none of them appears in the captured output.